Other parts of the application need to ask the project about its state: whether one is open, its folder, root attributes, its files, the current tree item, and the mapping between elements and paths. They also need to add files and load a project. The Project class offers none of this yet. It should expose that interface now so callers can be written and built against it, even before real project documents are supported.

Today Project only has self() and makeVisible(), which raises the left dock page. Callers that want a project folder, a "target" attribute, or a list of files have nothing to call. The real document model is not here yet. I am declaring the full interface in the header: the queries, load and addFiles as slots, and signals for enabled, loaded, closed and targetSelectionRequested. In the source file I give each method a neutral definition that behaves as if no project is ever open. So isOpen is false, strings come back null, nodes are null, lists are empty, and load, setAttribute and addFiles do nothing.

Null results matter. safePath's contract already says a null string means the path is unusable, so callers must handle that case anyway. A test should pin down that isOpen() is false and that projectDir(), safePath() and files() come back null or empty. Callers that connect to the new signals probably still need a look, since nothing emits them yet.